Whether the game runs in a window is stored twice. The shell keeps its own flag, copied from the chosen display mode at start-up, and the drawing device keeps its own idea of window mode, which DDInit takes from System.ini. Palette loading, present-mode choice, window placement and shutdown each read one copy or the other. If the two ever disagree, the game could load a palette for the wrong mode or tear down the device the wrong way. There should be one source of truth for window mode, so every place agrees with what the device was actually set up for.

Right now SetUpWindow copies mode.bWindowed into the global g_bWindowed after ChooseDisplayMode. From then on the shell reads that global. RestorePlacement uses it to skip Window.dat in full screen, LoadPaletteAndTransparency passes it to DDLoadPaletteFromFile, LoadFirstResources folds it into g_bBlitPresent, and UnInitGame uses it to pick DDEnd over DDRelease. LoadHbtPalette in another file also passes it to the palette loader. Meanwhile the device has DDWindowMode, which DDInit takes from System.ini. So there are two copies of the same fact, kept in step only by convention.

My fix is to remove g_bWindowed entirely rather than try harder to keep it in sync. Where a DISPLAYMODE is already in hand, as in RestorePlacement and the blit-present choice in LoadFirstResources, I read mode.bWindowed directly, because that is the choice being acted on at that moment. Where no mode is passed in, I ask the device through DDWindowMode(). That covers the palette loaders and UnInitGame. Teardown in particular should follow what the device really did, not a shell copy. I could have kept the global and set it from DDWindowMode after init, but that just moves the duplication somewhere else.

Ordering matters. The palette load in LoadPaletteAndTransparency and the teardown must run after DDInit has set the device's mode, or DDWindowMode would return a default value. The palette path probably runs after initialisation, but I still need to check the call order. UnInitGame may also run after a failed start, so I should confirm what DDWindowMode returns if DDInit never ran. Beyond the code, the declaration in shell_state's header goes, and the comment there is reworded to point to DDWindowMode. The definition and the reset in ResetShellState go too, along with the now-unused shell_state include in the HBT palette file. I also need to search for any other readers of g_bWindowed.

A test should check three things. In window mode, DDEnd is chosen at shutdown, and DDRelease is chosen in full screen. The palette loader gets the device's window flag. g_bBlitPresent is 1 whenever the mode is windowed on the surface back end. ResetShellState should still clear g_nStartBpp and g_bBlitPresent.